When the screensaver runs headless (no display), the picture comes out at a configured video mode rather than at the virtual monitor's size, so screenshots can have the wrong size and proportions. Headless runs should render at the virtual monitor's resolution and keep its shape.

Today SelectVideoMode builds the mode from the ModeWidth, ModeHeight and ModeFormat settings. It replaces that mode with info.d3ddmDesktop only when useDesktop or m_bWallpaperMode is set, and then looks up the result with FindModeIndex. With no display, the virtual monitor probably has no list of modes of its own. So a configured size gets matched to whatever FindModeIndex returns, and the rendered picture loses the monitor's proportions.

The simplest fix is to force useDesktop to 1 when PlatformHasDisplay() is false, right before the desktop substitution. That way the existing branch does the work and there is no separate path to maintain. It needs an include of platform/window.h. The headless shell test should pin down that the saved JPEG is 1280 by 720 and that the log contains "Setting desktop resolution: 1280x720". I still need to check that this log line is actually emitted on the desktop-mode path.